Screen-reader users get no useful description of the plot in the trend window. It has an accessible name ("Trend plot"), but assistive technology reports it as a generic widget, not a chart, so users cannot tell what kind of element they have reached. The plot should be announced with the chart role as well as its existing name. The open, export-as-CSV and export-as-picture commands each build their file dialog setup by hand. That setup should stay exactly as it is: same titles, starting folders, filters and default suffixes.

Today the TTrendWindow constructor creates the TTrendChart and gives it only an accessible name, "Trend plot". A plain widget is reported with a generic role, so a screen reader says nothing about the plot being a chart. I want the widget to report QAccessible::Chart. The project has an accessibility helper header, controls/KAccessible.h, and I plan to use its SetAccessibleRole rather than write a QAccessibleInterface subclass just for TTrendChart. A full interface would only be worth it if the chart had to expose values or children, and nothing here asks for that.

Ordering is the edge case that matters. Setting the accessible name probably makes Qt build the widget's accessible interface, and once that exists a role set afterwards may not take effect. So the role call has to come before setAccessibleName, and I will say so in a short comment so nobody reorders the lines later. I still need to check how SetAccessibleRole stores the role, to be sure it is applied when the interface is created and not after.

While in this file I also want to remove the repeated dialog setup. OpenClick, ExportCsvClick and ExportPngClick each fill a TFileDialogRequest field by field with a title, initialDir, a one-entry filters list and a defaultSuffix. A small file-local function that takes those four values and returns the request removes that repetition. The suffix can be a plain char string converted with fromLatin1, since it is always "csv" or "png". ExportCsvClick still sets its own fileName afterwards, built from To() as "Trend <timestamp>.csv", so the helper leaves fileName alone. The rest of each handler stays as it is: the Dialogs::Current() calls, the early returns when the user cancels, and the export itself.

A test should check that the chart's accessible interface reports QAccessible::Chart and still carries the name "Trend plot". That check catches a reordering that silently drops the role. If the dialogs can be stubbed through Dialogs::Current(), a second test should confirm that each of the three commands still asks with the same title, folder, filter and suffix as before, and that the CSV export still proposes its timestamped file name. The benchmark reshuffle elsewhere touches files that build a trend window, so those benchmarks should be rebuilt alongside this change.